Several dialog constructors wrap long widget-creation calls in an inconsistent hand-aligned style that doesn't match what the project's formatter produces. The wanted outcome is for these calls to be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the print options dialog, the wxSpinCtrl for percentage_ is built with its arguments aligned under the opening parenthesis. That spreads it over three lines, and the name argument "percentage" sits alone on the last one. The formatter would instead break after the assignment and pack the arguments into two indented lines. The same pattern shows up in the layout shape, level manager and level properties dialogs: a wxChoice, wxSpinCtrl, wxSpinCtrlDouble, wxColourPickerCtrl and a wxGetTextFromUser call.

I'll reflow only these statements, using the break-after-equals layout where the formatter chooses it, and leave the arguments, their order and the widget names untouched. Nothing about behaviour changes, so there's no new test to write. The check that matters is a formatter dry run reporting no differences across these dialog files, plus a normal build.